Moving focus from shot to shot in the inspector costs more than it should. Every change throws away the "found" rows (links, mail addresses, dates) and builds them again, and the form is laid out around each new row. When a section grows, the others, the note box among them, are briefly squeezed and then laid out and painted a second time. The name, note and add-tag fields are also nearly invisible in a dark palette. Focus changes should stay cheap, the form should not flicker, the buttons must act on the item shown, and the fields should be visible.

Today `fillFound` calls `clearRows(m_foundRows)` whenever the items differ, then builds a fresh row for each item: an icon label, an `ElidedLabel` for the text, and Open, Add and Copy link buttons as the item needs them. Each button's lambda captures its item's URL, time stamp or text by value. Going from one shot to the next almost always means new items, so every focus change pays for creating and deleting these widgets, and the form is laid out again as each row is added.

Most of the time the next shot has rows of the same sort, such as a link followed by a mail address. Such a row differs only in its text, so I want to keep it and change just its text. A row's "shape" is its symbol plus whether it has an Open and an Add button. I store that shape as a string property on the row. On refill I drop extra rows from the end, keep any row whose shape still matches, and replace a row whose shape differs with a new one at the same index. Every row then gets its object name, full text and tooltip set again. Building a row moves into its own `foundRow(item, index)` so that a replaced row and a first-time row are built the same way.

Keeping rows breaks the by-value captures, because a kept row would open the previous shot's URL. So the lambdas capture the row's index and look up `m_foundItems` when clicked. If the index is past the end they do nothing, and they also check that the item still has a url or date. Add still needs `m_shot`. When the list is empty or there is no shot, I clear all rows, as the old code did when there was no shot. Since the loop now runs over all of `items`, I need to confirm that the cap at `foundItemLimit` is applied where `items` is built, before the equality check against `m_foundItems`. Otherwise the number of rows could grow.

The double layout comes from showing a widget. Qt lays out every layout above it at once, each at its old height. A section that has just grown takes room from the others, the text box shrinks, and when the scroll area resizes the form right afterwards everything is laid out and painted again. I'd rather let the form overflow its bottom for that moment. A small `QVBoxLayout` subclass whose `setGeometry` never goes below the height it needs (from `heightForWidth` when it has one, otherwise `minimumSize`) does this. I use it only for the form's outer column. Nested inside sections, such a column would stop a form row from growing to fit its text.

The fields are a separate issue. On a section's base colour a line edit is drawn only as the style's outline, and a dark palette draws that outline in nearly the same colour. The style header's opaque quaternary-fill blend can take any palette role, so a `fillField` helper can set a field's Base to that fill laid over Base. I apply it to the name field, the note field and the add-tag field.

The test focuses three shots. The first two each have a link and a mail address, so both rows are kept for the second shot. The test then checks that the first row's object name names the second shot's link, that Open opens the second URL, and that Copy on the mail row copies the second address. The third shot has a date and a mail address in that order. The test checks that its rows' buttons are Add and Copy in the first row and Open and Copy in the second, and that Copy on the date row copies "2025-03-20".